Pictures copied from other programs cannot be pasted into a text. Those programs put them on the clipboard only as JPEG, the editor does not recognise that form, and the paste does nothing. A JPEG on the clipboard should paste as an inline picture, made the same way Insert JPEG makes one, so that saving keeps the JPEG. The reverse direction has a problem too. When the text we copy out contains inline pictures, other programs receive each picture's placeholder byte as a stray katakana in the Unicode text. That text should leave the pictures out.

Today PickFlavorFrom tries the program's own flavors first. After those it looks for just two foreign ones, Unicode text ("utxt") and "hfs " files. ReceiveInto handles PICT: it turns the bytes into a handle, registers it with CKXDecoArray::SetPicture, and inserts a single 0xCA byte whose deco carries the picture ID. Nothing in this path reads JPEG, so a clipboard holding only a JPEG produces no flavor and no paste. On the sending side, SendUnicode runs the whole range through one CKXTextFlavorWriter and UKXUnicode::ConvertFromText. Each picture's 0xCA placeholder therefore goes out as whatever character shares that code, a katakana.

For receiving, I add kKxFlavorJPEG to the list of foreign flavors, between utxt and hfs. In ReceiveInto, a JPEG branch follows the PICT branch. The code that registers a picture and inserts its placeholder is already written inline for PICT, so I move it into a member, InsertPicture, and call it from both branches. It takes ownership of the handle. I also fix a small leak along the way: if SetPicture returns an ID of zero or less, the handle was never stored anywhere, so InsertPicture frees it. A null handle simply inserts nothing, which covers JPEG bytes that do not decode.

The picture has to be made the way Insert JPEG makes it. That matters because the documents area installs a maker that keeps the original JPEG, so a save writes the JPEG and not its pixels. The maker hook and its setter currently sit in the app text services, used only by ChoosePicture. Rather than copy that logic, I move the hook into the pict_jpeg layer as KxSetJPEGPictureMaker and KxMakeJPEGPicture. Without an installed maker, KxMakeJPEGPicture falls back to UKXPict::GetPictureFromJPEG. ChoosePicture then calls KxMakeJPEGPicture, and the flavor exchange includes layout/pict_jpeg.h. GetClipboardType also needs to report a JPEG-only clipboard as kKxClipPicture, or menus will think there is nothing to paste.

For sending, I compute the stretches between pictures with GetSelDecos: each deco run with a nonzero pictID is cut out of [from, to). Each remaining stretch is converted on its own and the pieces are appended into a single utxt. I considered converting everything and then dropping the placeholder code units afterwards, but it is not clear how the placeholder maps to output units, so splitting before conversion is more reliable. The glyph record ("gidr") counts positions in the units of one whole conversion. I therefore send it only when there is exactly one stretch, meaning no picture interrupted the text; with pictures present it would not line up with the joined text. If any stretch fails to convert, the function returns without sending, just as the single conversion did before. An empty result sends no utxt at all.

Edge cases: a run's start is clamped to from and its end to the next run's offset or to. Runs that end up empty are skipped. The runs buffer is sized to at least one. A selection that is nothing but pictures produces an empty utxt, so that flavor is not set. Only the Unicode path changes; the program's own flavors still carry the pictures.

The test should install a fake maker and put a JPEG-only clipboard in place. It then checks that the paste gives mask 5, the text "\xCA", and a pictID whose bytes match the fake's picture. Junk bytes should paste nothing. Finally, copying "a", a picture, and "あ" should give utxt units of 'a' then U+3042, while TEXT still has all four bytes.